The benchmark measures the call-in engine only on the undamaged path. It never shows what happens after the write journal is damaged, which is when each waiting call-in has to be looked for on the host before it is written. That recovery path reads the host's call-in rows back in time and could cost much more than a normal pass. The bench should report its file-call counts and time per call-in next to the undamaged figures. It should cover a full batch waiting, a single call-in waiting, and a single call-in after many newer host rows have been written with the tables closed first, as after a restart.

Today the call-in part of the bench adds a batch of call-ins to the company, runs the engine and the plain sqlite3 program, and prints the counts and times per call-in from `callInPass`. Each run takes the undamaged path. The recovery branch the engine follows when its journal cannot be trusted never runs here. That branch matches each waiting call-in against the host's call-in rows by value, reading from the newest row back to an hour before the first waiting call-in arrived. Its cost depends on how many host rows fall in that window, and nothing here measures it.

I want a separate set of passes after the existing comparison, run on the same company and engine host so the undamaged figures (`engineCounts`, `engineMs`) can be printed as a first reference line. Each damaged pass adds call-ins with `company.addCallIns`. It then damages the journal by appending a bogus line to `engineHost.engine->journalFile()`, a zero timestamp and an empty object, so a line looks left out. Then it times `AutoUpdateNuvFromLocalVynDb` under the same `counted` wrapper. Appending a malformed line is simpler than truncating or deleting the file. It also matches the real failure of a gap in the journal, and it leaves the rest of the journal readable. If the file can't be opened or written, I report it and skip that pass rather than print misleading numbers.

Three cases matter. The first is `callInBatch` waiting, to compare with the undamaged batch. The second is one call-in waiting, the usual case after a stopped program. The third is one call-in again, but with 20,000 more host rows written after it arrived, all inside the read window. Those rows are stamped with an activity date a week after `kWeek`, so the look-back must read every one of them. The tables are closed through `engineHost.dm.CloseAllOpenDBTable()` first, so nothing of the host file is held in memory, as with a freshly started program. The bench's call-ins all arrived on its week's days, so in the first two passes every host row is read too. The label prints the host row count from `company.tree->hostRows("VynlineMaster")` so the reader can see the scale.

One edge case is that each damaged pass should leave nothing waiting. If `company.waiting()` is nonzero afterwards, the recovery failed to write something, and I print that to stderr rather than silently dividing the counts. Another is the failure messages. The engine reports each damage as a failure, which inflates `engineHost.failures`. So I print a note saying these failures are expected, and I call the new passes before the existing failure summary so the count includes them consistently.

Some helpers probably need a look. `addCallIns` has to take the extra flag arguments I pass. `hostRows` and `addHostRows` must exist on the tree. The extra rows have to carry every column the matcher reads. I also need to update the file's header comment to describe these passes.

A test for this code should pin down that after each damaged pass no call-in is left waiting. It should also check that the reopened pass reads the extra host rows, which shows up as a file-read count clearly above the one-call-in pass before it. Finally it should check that the undamaged line repeats the figures printed earlier.